Linear gradients imported from SVG ignore where their end points sit. An SVG gradient with, for example, x1="0.25" and x2="75%" should hold its first colour up to a quarter of the shape, blend across the middle half, and hold its last colour after that. Today its stops are spread across the whole box, and only the direction of the line is kept. Imported artwork therefore looks washed out or shifted. The import should honour x1, y1, x2 and y2 in the shape's box, including values outside 0–1 and values inherited through href, as it already does for a radial gradient's radius.

Today handleGradient keeps one piece of geometry per gradient beyond the stops: for a radial gradient not in userSpaceOnUse it stores the radius "r" in m_state.radialRadii. The value comes from the gradient's own attribute or from its href base, and defaults to 0.5. SvgSetIndirectFill copies that number into DRSvgProps::gradientRadius, where 0 means "draw as it stands". A linear gradient reads x1, y1, x2 and y2 only to work out an angle. That angle is the atan2 of the delta rounded to degrees, offset by 270, scaled by 12700 and wrapped modulo 4572000. The positions of the points are then dropped, so the stops always cover the full box.

A lone radius cannot describe a linear gradient, so I'll widen the stored record. SvgGradientSpan holds x1, y1, x2, y2 and radius, and its defaults follow SVG: 0, 0, 1, 0 and 0.5. The state map becomes gradientSpans and the prop becomes an optional gradientSpan. An empty optional keeps the "as it stands" meaning without a magic zero. A span is stored for both kinds whenever the gradient is not in user space, so behaviour for userSpaceOnUse gradients should stay the same. I could bolt a second map on beside radialRadii, but one record inherited as a whole through href is simpler. It also keeps a derived gradient that sets only x1 and x2 consistent with its base.

Filling the span happens in one pass over the attributes. The pass starts from the base's span when one is listed and then applies the gradient's own r (radial only) or x1/y1/x2/y2 (linear only). Each value goes through SvgParsePercentageCore(value, true, 0); the radius is clamped to 0..1e6 and the coordinates to ±1e6, so absurd inputs stay bounded. The old kSvgR case in the radial loop goes, because the span now carries the radius. The angle calculation moves into a small SvgGradientAngle helper that takes the x and y deltas, and the angle is still set only when coordinates are given or there is no base. In SvgSetIndirectFill, a lookup miss must reset gradientSpan, so a span from an earlier fill doesn't leak onto a later one.

The code that turns a span into remapped stops, padding the end colours and interpolating where points lie outside the box, lives elsewhere and still needs a look. It probably also has to read the radius from the span instead of gradientRadius. Any other reader of gradientRadius or radialRadii needs updating too.

The test should pin down two cases. First, a gradient from 0.25 to 75% yields stops {0 red, 3175 red, 9525 blue, 12700 blue}, which shows both the plain fraction and the percentage forms and the padding. Second, a gradient that inherits those stops via href but sets x1="-1" and x2="2" shows the end colours interpolated where the box edges cut the longer line, (170,0,85) and (85,0,170). That checks both inheritance and points outside the box.